Pressing OK on the map settings dialog without changing anything still counts as an edit today. The graphics settings are marked dirty, the session shows as modified, and a pointless undo step appears. OK on an untouched dialog should leave the project clean, with nothing on the undo stack, as the other project dialogs are meant to behave.

Right now the map settings form builds a SetMapSettingsCommand with `new` and pushes it whatever the values are. The existing test confirmWithoutChangeMarksSettingsChanged even checks that graphicsSettingIsDirty() and isModified() are true after an unchanged OK, although the file bytes stay the same. The other commands in this area already go through a static create() that returns nothing when there is nothing to do, so I'll give SetMapSettingsCommand the same create() factory and make it compare the new MapSettings with the current ones. The dialog code then won't push when the result is empty. I prefer this to comparing in the dialog, because every caller gets the check.

Every place that constructs the command directly has to switch to create(), including the test that pushes odd settings and the command test-suite case. I'll rename the test to confirmWithoutChangeIsNoStep. It should check that graphics settings are not dirty, the session is not modified, the undo stack count is 0, and the file bytes are unchanged. A shared per-dialog test should cover the settings form as well.